The simulated PC's internal state is one flat bag. Everything sits side by side on Pc::Impl: the drives and registry, the per-run bookkeeping such as handles and the last error, and the terminal streams used to question the person at the keyboard. This makes it hard to tell what belongs to the machine itself, what belongs to a single run of a program, and what belongs to the person. It also makes it hard to reset or reason about one part alone.

The state should be organised into those groupings. Every Win32 call in the simulation, including the dialog calls, should behave exactly as it does today.

Today the dialog code reaches straight into Pc::Impl for everything. NewWindow asks CurrentPc() for NewHandle. Failed sets the last error. DialogBoxParamA and DialogOfCall go through Enter, Refuse and lastError. AskPerson writes its prompts to terminalOut and reads answers from terminalIn. All of these are members sitting directly on the implementation. The file includes "machine.h" to get at that definition.

The state is being split by owner. The private definition moves into "pcimpl.h". Run-time bookkeeping goes under a run member: handle allocation, the last error, Enter and Refuse, and the handle tables. Hardware and registry go under machine. The terminal streams go under person.

For this file the work is mechanical. I switch the include to "pcimpl.h". I route NewHandle, SetLastError, Enter, Refuse and lastError through pc.run. I route terminalOut and terminalIn through pc.person.

I could instead keep forwarding members on Pc::Impl so call sites stay untouched. That would hide the grouping the split is meant to make visible, and leave two ways to reach the same state. Spelling out the owner at each use is clearer. The files, registry and Setup API code get the same treatment. Some helpers, such as KeyOf and NewKeyHandle in the registry file and WriteRefused in the files code, are still called on the Pc::Impl itself.

Behaviour must not move. Two details matter here. DialogBoxParamA returns Failed with the error already recorded by a refused Enter, so it has to read pc.run.lastError, the same store that Enter writes. DialogOfCall returns nullptr after a refused Enter. On an unknown window it refuses with kErrorInvalidWindowHandle, which must still land in that same error slot. NewWindow must draw from the same handle counter that file and key handles use, so window handles never collide with them. Sharing run.NewHandle keeps that true. AskPerson's end-of-input path still marks the dialog inputEnded and answers cancel.

Any other file that still includes "machine.h" or touches the old flat members will fail to compile, so the compiler will find the rest.

Existing tests should pin the behaviour. A dialog refused after a blocked entry should return -1 with the same error. A call on a bad window handle should report the invalid-handle error. Scripted terminal input should still drive the dialog's answers, with end of input giving cancel. Handle values should stay unique across windows, files and registry keys.